On the match day, rounds often run late, but the tournament file has no way to record that the rounds of a day start later from some round on. The delays should be saved with the tournament and read back, so the moved start times survive a reopen.

This file holds the Spellingen table, which maps each TToernooiSleutel to the name written in the tournament file. SleutelNaam indexes the table by enum value less one. OpVolgorde, checked by a static_assert, requires each row to sit at that position and the count to end at SchemaPlek plus one. The enum is gaining a new last member, Uitloop, placed after SchemaPlek. The file gets a group of delay lines after the kept schedule. The reader and writer need a spelling for that key, or lookups of the new key would fall past the end of the table.

I add the row with the spelling "Uitloop" at the end, matching the enum order. I also move the end bound in OpVolgorde to Uitloop, so the assert keeps guarding completeness. A test should write a tournament with delays, read it back, and check that the key round-trips by its name. Older files without the key should still load.